When a Word, Excel or PowerPoint file is too big to preview, the document peek returns null, the same answer it gives for a file that is not a document at all. A user can't tell "this file is too large" from "nothing to show", even though other previews report size refusals. The peek should say when the whole archive is over its size limit, or when a part the preview needs is over the part limit. A workbook or deck that has one oversized sheet or slide should still show the rest and mark that more exists.

Today `read_office_document` returns an optional, and every failure looks the same. That covers a non-Office file, a damaged archive, an archive over `zip::kZipMaxArchiveSize`, and a part that `PartReader::text` refused for passing `kPartLimit`. `PartReader::text` calls `read_zip_text` and gets back only "text or none", so a refused part can't be told from a missing one. The cause is lost at two levels: the archive open, and the part read.

I'll return a variant of the preview or a reason. `unreadable` keeps today's meaning, and two size reasons are added. The peek command maps each size reason to a `TooLarge` answer. That is probably the same shape other previews use for size refusals, so it's worth checking. Inside `PartReader` I'll read through `read_zip_pieces` so I learn why a read stopped, and I'll set `too_large()` only when it ended at the limit and that limit was `kPartLimit` itself. If the read allowance was the smaller cap, the result is `spent`, not too large. The allowance bookkeeping still charges the full limit for a refused part.

The rules: an oversized main part or shared-strings table refuses the document, because without its strings a sheet would show blanks for its words. An oversized relationships part refuses it too. An oversized sheet or slide is skipped, and `more` is set. If that leaves nothing, the document is refused. The test builds archives on the fly for these cases: a long docx, a lone huge sheet, a huge sheet next to a small one (one sheet shown, with `more`), and the same for slides. The existing "others give none" test must now check for `unreadable` specifically.